Result files (SAC traces, spectra, response moduli, magnitude tables, logs) are written and closed with no check. A failed write, such as a full disk, leaves a truncated file, and the run carries on without a word. Such failures should end the run visibly, because every later output would be corrupt as well.

Today every writer opens its file with fopen and ends with a bare fclose, so an error that happens while writing is lost. This is usually a buffered write error that only shows up at flush or close time. The callers are spread over the SAC, Fourier, response, travel-time and magnitude code. Input files are also opened with fopen directly, for example in read_station_coords. I want one place in CUtil that closes a result file, checks it, and stops. close_result calls close_output from safe_files and, if that fails, calls qln_fatal with an empty message. That is probably because close_output already reports the path.

I prefer this to repeating the check at each site. close_tables now needs the wave and the config so it can name each table's path. In sac_bin_to_ascii, a cut trace has to be removed before the run stops, so it keeps its own inline check. I also switch the opens to open_output and open_input, including the "a" append modes. A test should make a close fail and check that the run exits.